In the picture tests, the FailedLoadsKeepWhatWasHeld case has one line that writes a fake PNG header. It runs well past the project's line-length limit. Reformat that statement to fit the project's style so the formatter check passes and the test reads cleanly. The test's behaviour must not change.

The test writes a good BMP and a bad file named "tinct-bad.bmp". The bad file holds a PNG signature followed by the start of an IHDR chunk. The test loads the good file into a TPicture and then checks that a failed load keeps the held graphic. The line that builds the bad file puts the call, the filename and the whole byte list on one line. That is far too long for the column limit the rest of the file seems to follow. This is purely a formatting fix. I will break after the opening parenthesis of WriteFile and indent the filename and byte list together on one continuation line. That is probably the layout the formatter produces on its own.

I considered moving the bytes into a named helper like SmallBmp. I am not doing that, because it adds a new symbol for a one-off value. The bytes, the filename and the assertions must stay exactly the same. No new test is needed, since the existing one already covers the behaviour. I only need to confirm that it still compiles and passes.